Renderer start-up is slow. Most of the time goes to compiling the roughly forty graphics pipelines plus the window blit, one after another on the main thread, before a game can draw its first frame. The pipelines should be compiled concurrently, and the ones the first frame needs should be ready first, so the game gets on screen sooner. Each draw must still use a finished pipeline. A pipeline that fails to build must still be reported as an error, by the draw that needs it or by the next present, and not lost.

Today `createPipelines` walks `kPipelines` in order. Each recipe gets its vertex and fragment shaders, and `makePipeline` builds the pipeline, which throws on failure. `kSpriteBelowCustom` goes through `createBelowCustomPipeline`. The blit pipeline is built last, against the swapchain format, only when there is a window. The constructor returns only after all of that is done, and pipeline compilation is most of start-up. Passes read `pipelines_[id]` and `blit_` directly, and any failure surfaces from the constructor.

The SDL GPU device can create pipelines from any thread, so I want to hand the builds to a `ParallelTasks` pool owned by the renderer. The catch is in SDL's Vulkan backend. It caches the resource layouts it derives from the shader resource counts, and it checks and fills that cache in two separate steps. If two threads miss the same layout, both create it, and the second insertion destroys the first, which a live pipeline still uses. A lock around creation would throw away the parallelism. Patching SDL isn't mine to do. Instead I pre-warm the cache. I collect each distinct tuple of vertex buffers, samplers, storage textures, uniform buffers and storage buffers across every recipe, with blit included as a `kBlitRecipe` entry when there is a window. For each tuple I build one throwaway pipeline from `kFullscreenVertex` and a trivial `blank.frag` on the main thread. After that, worker threads only ever find existing layouts. If any warm-up pipeline fails, I fall back to a single thread, so behaviour is no worse than today. To support the warm-up I split `makePipeline` into a non-throwing `tryMakePipeline` and the throwing wrapper.

Ordering matters for latency. `kTile`, `kSprite` and the blit go first, then everything else, and `pipelineTask_` maps each pipeline id to its task index. Blit gets the index `kBlitIndex`, which is one past the table. Access then goes through `pipeline(id)` and `blitPipeline()`, and both wait on that specific task before returning the handle. `blitPipeline()` returns null without a window, so no one waits on a task that doesn't exist. I also need to change every direct read of `pipelines_` and `blit_`: `bindPipeline`, `blurEmission`, `compositeHalos`, `prepareEffects`, `recordGatherPass`, the present path, `blitToWindow` and the test probe. There may be other readers I haven't found yet, and those still need checking. `pipelineCount()` should wait for everything.

Errors change shape. A throw inside a task has to be captured by `ParallelTasks` and rethrown from the wait; the header comment says that wait also throws when a pipeline compiled before it failed. I need to confirm `ParallelTasks` actually behaves that way. `present` calls `rethrowFailure()` first, so a failure surfaces on the next present even if no pass has needed that pipeline yet, which comes close to the old constructor behaviour. The build lambda captures `order` and `recipeOf` by value and `this`, and it writes `pipelines_[i]` and `blit_` from worker threads. Each task writes a distinct slot, and a reader only reads after waiting on that slot's task.

Lifetime is the sharp edge. `pipelineBuilds_` is the last member, so it is destroyed first and its threads are joined before `pipelines_` or the device objects go. On top of that, the destructor resets it explicitly, so no build is still running while the renderer's GPU objects are released. The shaders inside each task are RAII objects, so they are released by the thread that created them, as before.

Tests should check that `pipelineCount()` still reports every pipeline plus the blit when there is a window, and that the probe's `hasBlitPipeline` is false without one. An injected pipeline failure should surface both from a pass that needs the pipeline and from `present`. Destroying the renderer straight after construction, while builds are in flight, must be clean. A stress run across many threads would also help to confirm the layout warm-up holds under the Vulkan backend.